The 3D variations window on remarkable curves accepts nonsense without complaint. The range box takes only whatever number a text starts with, so "2x" draws as 2 and "abc" as 0, and the range label still reads as if the value were fine. The spinner steps a remembered value, not what the box holds. A list text that names no curve leaves the previous formulas on screen and still tries to draw. A refused range or an unknown curve should draw nothing, clear the range label and the formulas, and never quietly stand in an earlier or partial value.

Today the csurf3 constructor builds la, ta and ha in its initializer list, before makeList runs. The textChanged handler on ta sets the member a from platform::leadingNumber, with the comma accepted as well, and always rewrites la from variation_range_label. The ha handler adds ±1 to a and writes platform::fmt(a) back into ta. ranges() reads the leading number of ta again. evaluator() hands curve_entry of the list text straight to VariationEvaluator, even when that entry is 0. crv_init returns early when e is 0 and leaves the old captions in lx and ly.

The cause is that nothing decides whether an input is acceptable. leadingNumber always gives back some number, so there is never a refused state for the label, the spinner or the evaluator to respond to. The spinner also keeps its own copy in a, so a typed value and a spun value can drift apart. The neighbouring windows csurf0, csurf1 and csurf2 are getting the same treatment through declared inputs in platform/ui/declared_inputs.h, and csurf3 should follow that pattern instead of inventing its own check.

So I declare ta with makeBox using platform::InputSpec::real().emptyMeans(0). An empty box keeps its old meaning of 0, and anything that is not a real number is refused. makeList gets a predicate, curve_entry(text) != 0, so the list text is checked as well. The comment about the list coming first, so the range box is checked while a curve is drawn, means the order matters. The three widgets therefore move out of the initializer list and into the body after makeList, and setTabOrder(ta, nmc) keeps keyboard order sensible. I will need to check that the header declarations still fit now that these members are assigned in the body.

Every reader then goes through platform::readInput(ta). The text handler assigns a and sets la only when the read succeeds, and clears la otherwise, but still calls markStale so the frame updates. The spinner resets ha to 0 first, then writes the box's own value plus or minus 1 back only when the box reads. A refused box keeps its text, so nobody loses what they typed. ranges() uses value_or(0), since the evaluator is what actually stops drawing. evaluator() returns an empty GridEvaluator when the entry is 0 or ta is refused. crv_init calls platform::clearAnswers on lx and ly before it returns for an unknown name. After load fills the list, listSamples(0, 5) registers sample entries the same way csurf2 does.

Edge cases: an empty box gives 0, so the range label should show a zero range rather than being cleared. A stray comma no longer quietly counts as a number. Only the range label is cleared when the box is refused; the title text stays. A spinner step on a refused box is simply swallowed. Selecting a curve through nmc_Click still resets ta to "1", which is a valid value.

A test should pin down that "abc" in ta clears la and makes evaluator() empty. An empty ta should read as 0 and label the range. A spinner step down from "2" should give "1". A spinner step on a refused text should leave that text unchanged. A list text naming no curve should clear lx and ly and draw nothing. A valid curve with a valid range should still give a VariationEvaluator honouring the xyz[0] choice.